Saving a project rewrites Files.ini and moves it aside every time, even when nothing about the file list or options has changed. Loading a project reads every source file just to learn what it builds. Adding a line to the project list compares it against every existing line. For large projects these make load and save slower than they need to be. A save that would leave Files.ini unchanged should touch only the setting files that changed. Loading should read no source file.

Today TProjectSettings::LoadAll ends by calling GlobalStuff().TargetKind on the source file and storing the result in a public TargetType field, with ttUnknown if that throws. So every load opens every source. I want the kind found only when someone asks for it. I'll keep it in a private std::optional, and a GetTargetType accessor fills it the first time, with the same try/catch fallback. ClearSettings resets the optional. Callers change to the accessor: VersionSummary's DLL warning, the main form's target choice, and the tests. The library test also needs a SetTargetType setter to force ttDLL.

SaveAll writes the paths into Files.ini and then the texts into their files in one go. I'm splitting it into SavePaths and SaveTexts, with list-wide SaveAllSettingPaths and SaveAllSettingTexts on TProjectList. The builder can then rehearse the path writes and options and compare the result against the current Files.ini. If they match, it saves only the texts. That lets the save skip moving aside and rewriting Files.ini when nothing changed. A read-only or missing Files.ini still takes the full path, as before.

AddFileLine loops over all entries with SameTextAscii. I'll keep a LineCounts map from lower-cased line to its count. Clear empties it. Delete decrements. SetDestFile decrements the old line and increments the new one. The count must drop the key at zero so a deleted line can be added again. I'm using counts rather than a set because SetDestFile can create a duplicate. Tests should pin down that GetTargetType still reports ttEXE and ttRC. They should also check that a case-differing duplicate is rejected and that a line can be re-added after a delete.